The test suite checks the same behaviour in several places and spends real time doing it. The last-error table starts a helper thread and sleeps 100 ms so that a stop can cut short a silent controller's query, and the stop-latency test already drives that same interruption. The interrupted-query check should move into the stop-latency test so the error table no longer waits on a timed thread.

Right now the last-error table has a row for ASTREL_ERROR_INTERRUPTED. It runs InterruptedQuery against a silent controller with a 5000 limit. InterruptedQuery starts a thread that sleeps 100 ms, calls StopMove, and then joins after GetStageStatus returns. That is a timing-based race inside a table that is otherwise deterministic. The stop-latency helper MeasureStop already runs GetStageStatus in one thread and StopMove in another, and it waits on a settle callback rather than a sleep. I would rather put the error check there, right after GetStageStatus returns 6 in the query thread. It should read AstrelLastError and AstrelLastErrorText, expect ASTREL_ERROR_INTERRUPTED, and look for the substring "interrupted by a stop from another thread".

The error text has to be read in the query thread itself, because the last error probably belongs to the thread that made the call. Once the row is gone, InterruptedQuery and the <chrono> include are no longer used in this file, so both can go. The stop-latency file then needs <string> for the substring search.